Reading a base from a stream is slow and uses too much memory, because every triple gets appended to its relation's list while loading. Most of those lists are never walked, and the biggest ones end up holding every triple a second time. Relation lists should cost nothing until something uses them. Searches, counts and undo should behave exactly as they do now.

Today a triple read from a stream is linked into its subject's, relation's and value's lists straight away. For relations like the class link, the relation list is as large as the whole triple set. My plan is to link a streamed triple everywhere except its relation's list and to mark that relation as pending. The base keeps each owed relation with a count, plus the first sequence number the stream handed out. Completing a relation later only has to look at triples numbered from pendingFirst_ onward. Anything linked after that point went through the list accessor, which completes the list first.

The static completeRelationList walks every base that still owes triples, because a relation can be shared across bases. It has to clear the pending flag before it touches the list, so the list's own accessors don't recurse back into it. Every reader of the relation list needs to trigger completion: relations(), list(RoleRelation), lastLinked and hasNoTriples. The one exception is counting. pendingRelationCount lets chooseCandidate weigh a relation list without building it, so the list is only made when it is actually the one chosen. A base whose triples are all about to be cleared should just forget its pending entries instead of completing them.

Tests should load a stream and then check three things: pattern searches by relation, the relation-list counts compared with the actual list contents, and undo of later triples. Each should give the same results as before.